The session library window can only open, edit and delete sessions. Several things people need are missing. You cannot set the machine name, hall, machine number or the hall's medal rates for the game being played. Old .slt files and leftover protective journals cannot be brought into the library. When a damaged library has been set aside, the journals left behind are silently orphaned. Nothing can be exported: not the listed sessions, not a session's games, and not a session as a .slt file. The library should cover all of these. Anything that writes must stay disabled when the library is read-only.

Right now the LibraryWindow constructor opens the library. It shows any notice from openLibrary and builds a recorder when the library is writable. The button row holds three entries: open, edit and delete. A button is enabled when there is no library, when the library is writable, or when the button is openSelected. The filter built from the hall, machine and month combos sits inline in refresh(). That means nothing else can reuse it, yet a session CSV export should follow exactly the filter the user sees.

I need to widen the button row with import, session CSV, games CSV and .slt save. The pointer-equality check against openSelected stops scaling once there are more buttons. Each entry should therefore carry its own "writes" flag in a tuple. A button is then enabled when the library is writable or the action doesn't write. Import writes, so it is flagged. The three exports only read, so they stay available on a read-only library. One behaviour shifts: with no library, the writing buttons are now disabled. Before, they were enabled.

For journals I'm adding an optional journalDir parameter to the constructor. It defaults to empty, so existing callers keep compiling. When openLibrary reports LibraryState::SetAside, a library exists, and a directory is given, I list keptJournals. If there are any, I ask with OkCancel whether to import them into the new list. I only offer this after a set-aside, because that is the case where journals were orphaned. I place it before the recorder opens its own handle, so imported sessions are already present. Which call sites should pass the journal directory still needs a look.

Import itself goes through one importFiles routine. Both the file dialog and the journal prompt use it. It loops over library_->importPath results and counts Imported and AlreadyThere outcomes. Every other outcome becomes a failed line naming the path, as either unreadable or unwritable. All of it appears in a single box, which turns to an exclamation icon if anything failed. It returns early when there is no library, and it refreshes afterwards.

The machine editor splits into editMachine, the dialog, and setMachine, the logic. That way tests can drive setMachine without a modal box. setMachine always updates core_.session.machine, and editMachine keeps the existing profile. If the library is writable, it edits the recording session's row when recorder_->currentId() is nonzero. It then saves the hall rates only when the hall is non-empty and both numbers parse and are above 0. If either field is non-empty but fails that check, it returns false and warns. Both fields empty means the hall rates are left alone. One case needs care: a hall name with no rates typed must not be flagged as an error.

Exports share a small saveText helper. It asks for a save path, writes through fileio::writeDurably so a crash can't leave a half file, and reports the error message if that fails. exportGames and exportSlt do nothing without a selection. exportSlt writes the record's image bytes unchanged. Tests should pin several things. Rates of zero, negative or non-numeric values return false, while empty rates return true and leave the hall untouched. The session edit reaches only the current recorded id. importFiles counts a duplicate import as already there. On a read-only library, import is disabled and the exports stay enabled. And the CSV export honours the active combo filter.